Reading an address book folder is capped by bytes, lines, contacts and name characters. It is not capped by how many .vcf files it opens, so a folder full of empty or tiny files can make the program open a huge number of them while costing almost nothing against any cap. The number of files read should have its own bound. Once that bound is reached, reading should stop and report that contacts were left out.

Today readFile stops only when totalBytes is spent. Every other file is opened and read, and an empty one consumes none of the bounds. Opening is the cost I want to cap. So readFile refuses, and sets leftOut, when files or totalBytes is at or below zero, and it decrements files before the open. A file that turns out not to be regular still counts, because it was tried. ReadBounds gets a files field with a generous default of 25,000 next to the others.

While I'm in readFile I also move the actual read onto readRegularFile. That call returns the bytes up to min(fileBytes, totalBytes) plus a "more" flag, which replaces the QFile size check. It matters for files whose reported size is wrong, like those in /proc that show 0. The text-file reader moves onto the same call, with keepWhatFits false. openRegularFile goes away, so the header no longer needs QFile.

In the bounds test I add files to the parallel fields and names arrays, keeping their order the same, and add two rows. A bound of exactly 2 reads all of the two-file fixture and leaves nothing out. A bound of 1 yields only the first file's three contacts and reports leftOut. That pins the boundary: equal to the file count passes, one less cuts.